Inside a "with Grid do" block, a bare indexed property such as Cells[1, 2] does not reach the with-object's indexed property, although Grid.Cells[1, 2] does. Scripts that write Delphi/Pascal style expect both forms to read and assign the same cells, so the bare form inside "with" should work too.

Today a name inside a "with" block resolves through an expression node that keeps a list of holder expressions, a name and optional call arguments. isAssignable returns true only when there are no args_. That node has no way to carry square-bracket indices, so "Cells[1, 2]" inside "with Grid do" cannot become an indexed property access on Grid. My plan is to let that node store the indices itself, rather than wrapping it in a separate index node. Then eval and assignment can look up the indexed property on whichever holder owns the name. The node should take indices only when it has neither call arguments nor indices already. That keeps "Foo(x)[i]" and repeated brackets on the existing path. The parser has to attach the indices when it sees brackets after such a name. eval and assignment need a look so they pass the indices through.

The existing test in SiteIndexedProperties should grow to pin this down. It assigns 'a' through Grid.Cells[1, 2]. Then, inside "with Grid do", it reads Cells[1, 2] and writes Cells[0, 0] with 'b' appended. Finally it reads Grid.Cells[0, 0] from outside and adds IntToStr(Grid[21]). The expected result is "ab42". That covers both reading and writing the bare form, and shows the write lands on the real object. The error case for Grid[1] := 5 should keep failing as before.